The smoothing routines print their gain-correction console lines directly to stdout. The caller has no way to capture, order or hold back that output, for example while workers run in parallel. The lines should be returned to the caller instead. The geometry computation must keep working with the new interface.

computeScanGeometry calls smoothChannel only as a query, with channel -1 and kAmpNone, to get the pixel count that becomes naxis1. smoothChannel is changing so that it appends its console lines to a std::string the caller passes in, rather than printing them. The header now says that in mode 1, when the smoothing number is above 10, a line per corrected gain step is appended to `lines`. So every call site needs a string to pass. Here the call is a pure query that allocates nothing, and no gain correction should run. I pass a local noLines that I never read, and I include <string>.

I pass a dummy rather than giving the parameter a default. That keeps every caller explicit about where the output goes, and a default could quietly drop lines elsewhere. Tests should check that correctGainStep appends its text after any existing content, such as "before\n\tjj=3 amp koeff=2.000000". They should also check that out-of-range steps append nothing, and that the query path still returns the right pixel count with empty values.